After a long list is let go (a reload of a million items, a finished run's plan, an undo record), the process keeps holding that memory. The items are freed, but the allocator keeps the pages instead of returning them to the system, so the memory footprint stays high long after the list is gone. Once a large list has been freed, and at other points where a lot has just been dropped, the memory should go back to the system. That should happen off the user's thread and must not slow down a preview pass that is running.

Today the preview worker's dispose queues a FileItemList, and work() clears the queued lists on the worker thread. Clearing frees the items, but the allocator keeps those pages, so a long list leaves the footprint high afterwards. I want the worker to give that memory back: automatically after a list of at least kReleaseAfter items, and on request through a release_memory call. The session can use that after a run's plan or an undo record is dropped, and at begin_load before the new list arrives.

I'll keep a release_ flag under the same mutex as garbage_. dispose sets it when the list is long; release_memory sets it unconditionally and wakes the thread. The wait predicate has to include release_, or a request on its own would never wake the worker. The thread swaps the flag out along with the garbage and clears the garbage first, so the release sees the freed pages. If a job came out of the same wakeup, I don't run the release now, because trimming the heap could delay the pass. Instead I put the flag back under the lock, so it runs on a later idle wakeup. Because release_ stays set, the predicate is true and the loop comes around again right after the job; that does no harm. The release itself goes through memory_release::release_free_memory, which I still need to check handles each platform. report_preview now also takes the engine, for its name groups.

Tests should check three things. A dispose of at least kReleaseAfter items triggers a release and a shorter one does not. A release_memory call on its own wakes the worker. A pending job goes before the release, and the release still happens afterwards.